The system tests keep repeating the same pair of steps: push traffic both ways, then wait until the metered service has been sampled after it, each time with its own failure message. I want that step to be a single reusable call, so the tests read shorter and fail in one consistent way.

Right now the fixture's push only asserts that exchange moved the bytes both ways. Every test that needs the traffic to show up in the records follows it with ASSERT_TRUE(waitForSample(counters(), key)) and a hand-written message. The message wording drifts between call sites ("home's traffic", "the office's traffic", "wan0's traffic"), and it is easy to forget the wait after a push. I'll add a fixture helper next to push. It calls push under ASSERT_NO_FATAL_FAILURE, so a failed exchange stops it before it waits. Then it waits for a sample of the given key after the current counters(). The failure message is built from the key.

The key defaults to an empty QString. The comment says that means "the only one" service, so probably waitForSample already treats an empty key that way, but that still needs a look. For the plain pushes where the daemon is stopped or SIGSTOPped, nothing will sample, so I keep those as push. The call sites in the other test file switch to the helper under ASSERT_NO_FATAL_FAILURE. The tests should behave as before, apart from the uniform message.